The program's file dialogs forget where the user was. The last folder is kept only while the program runs, so after a restart the open and save dialogs start in an arbitrary place. If that folder has since gone, for example a USB stick that was pulled, the dialog opens nowhere useful. The dialog also opens small: the size, type and date columns are cut off, so dates can't be read. No file name is suggested, and the device picker doesn't preselect the model used last. The dialogs should open in a remembered folder (or the home folder), suggest a name, and show every column whole.

Today `RunFileDialog` takes a `std::string& last_folder` that belongs to `QtDialogs` as `last_folder_`. If the string is non-empty it becomes the dialog's directory. After an accepted dialog it is overwritten with the absolute path of the chosen file's folder. That memory dies with the `QtDialogs` object, and nothing checks that the folder still exists. The dialog is then only passed to `FitIntoScreen`, so it keeps Qt's default size and the default column widths of its details view. `PickDevice` builds `TfrmSelect` with no idea which model came last. The preview's own `AskFileName` is a second copy of the same setup with its own gaps.

I want the dialogs to stop owning the memory. They should take a suggestion, a folder and a file name, from the caller. The main window already stores its state on close, so it can keep the last folder and the last model's class name there and hand them back on the next start. I'm putting the dialog setup into one `PrepareFileDialog` next to `ShowFileDetailsInRussian`. Then the main open/save dialogs and the preview's export dialog get the same treatment instead of two copies drifting apart. `RunFileDialog` becomes a plain pass-through that returns the selected file. Updating the remembered folder becomes the caller's job, and the window's handling of that still needs a look when I wire it up.

In `PrepareFileDialog`, an empty or vanished folder falls back to `QDir::homePath()`. The check is a plain `QDir(folder).exists()`, which is cheap enough to run on every open. A non-empty name goes to `selectFile` after the directory is set, so it lands in the name field of that folder. The dialog is resized to a fixed 860 by 520 before `FitIntoScreen`, so on a small screen the screen limit still wins over my preferred size.

The column widths are the subtle part. I can't call `resizeColumnToContents`: the file system model reads the folder later, so at setup time the view has no rows to measure. Instead I take the font metrics of each `QTreeView` child and size columns 1 to 3 from sample texts: "1023,99 КБ" for size, "Folder qcf File" for type and "31.12.2026 23:59" for the date. To each I add three line heights for padding and the sort arrow. This depends on the dialog being Qt's own widget dialog and not the native one. That is probably already forced by the proxy model that `ShowFileDetailsInRussian` installs. If no tree view is found, the loop simply does nothing.

Other places have to follow. The `QtDialogs` interface changes so that `OpenFileName` and `SaveFileName` take `const FileSuggestion&`, `PickDevice` takes the preselected model index, and `last_folder_` goes away. The scripted test dialogs change to match, and they record each start suggestion and preselected index so tests can inspect them. The window loads the remembered folder and model on startup, saves them on close, and passes `-1` when no model is remembered. The preview's export passes its suggested name with ".pdf" added, and lists PDF first in its filters so that PDF is the initial choice.

Tests should pin down a few things. The window passes the remembered folder and name into each open and save call, and passes the last model's index into `PickDevice`, both checked through the recorded starts. A remembered folder that no longer exists ends up as the home directory. An empty name leaves the selection alone. For the layout, I'd check that the dialog comes out no larger than the screen, and that the date column is at least as wide as the sample date text in the view's font.